When a results file is opened, each block of results that was read gets stamped with the model counts it belongs to, so that a later edit can tell whether those results are stale. Today the step and force results are stamped with one set of counts and the section and web checks with another, and neither set need match what the check routines record after a fresh calculation. Results read from a file can then be judged differently from the same results just calculated. Every stamp should use one full set of the project's current counts.

In MarkBlocksRead, the block-one path stamps StepModelCounts with StepModelCountsOf and the block-two path stamps ForceCounts the same way. The section-check block stamps SectCheckCounts[0], and SectCheckCounts[1] when reinforced, with CurrentModelCounts. The web-check block does the same for WebCheckCounts[0], and for WebCheckCounts[1] when CalcDone[5] is 1. SectCheckCountsOf builds yet another partial set by hand: members, sections, blocks, supports, carriages, weights, the stiffener panels of the main-girder members, and steps. So "the counts these results belong to" has three definitions. A stamp taken on reading a file and a stamp taken after a run can differ in fields that have nothing to do with any edit, and a staleness comparison can probably go the wrong way for one path or the other.

I want a single definition, ModelCountsOf, that covers every count of the project as it is now. Every stamp should use it. SectCheckCountsOf then just forwards to it, and its header comment should say so. I could instead make each stamp narrower and specific to its stage, but that keeps the drift I am removing, and a fuller stamp only errs toward calling results stale. The version, reinforced and CalcDone[5] conditions stay as they are, and only the value stamped changes.

The test helper MarkRunsCurrent has to stamp StepModelCounts and ForceCounts with the same function. The force-figure test that only set SectCheckCounts[0] probably also needs ForceCounts set, or the forces would be judged stale under the fuller counts. A test should read the shared six-command sample's results back and check that every read block counts as current. It should also check that editing any one count makes those blocks stale.